The scripting runner cannot get at a picture that the program under test has placed on the clipboard. The log only says that a clipboard bitmap of some width and height was set, so a script cannot check what was actually copied. I want a script command, `clipboard FILE`, that writes the clipboard's picture to FILE. It should use the same PNG-or-BMP rule as `shot`. When there is no picture on the clipboard it should print `clipboard empty` and not fail. Without this, copy-to-clipboard features cannot be tested end to end.

`Runner::Execute` handles `shot` by building a rectangle and then, in a try block, choosing the format from the file name. A name longer than four characters whose last four characters, lowercased, are ".bmp" goes through `gfx::WriteBmpFile` at 24 bits. Anything else goes through `gfx::WritePngFile`. Any `std::exception` becomes a `ScriptError` carrying the command's line. A clipboard command needs exactly the same format choice and error wrapping, just with a different bitmap.

I'd rather factor that block out than copy it. So I'll add a const `WriteImage(c, file, picture)` to `Runner`, declare it in the header with a short comment, and have both `shot` and the new command call it. That keeps the ".bmp" rule in one place, and the help text for `clipboard` can honestly say "PNG or BMP as for shot".

The new branch uses `Require(c, 1, 1)` so it takes exactly one argument. It then asks `FDesktop.HasClipboardBitmap()` before reading `FDesktop.ClipboardBitmap()`, and both of those still need a look on the desktop side. An empty clipboard is a normal answer rather than an error, so it prints "clipboard empty" and returns false, the same way queries write one line to FOut. The command list in the help text also gets the new entry. I'm also expanding the `answer savefile` note there: the PATH acts as the typed name, so the default extension and the overwrite question apply.

Tests should cover several cases. `shot` must still write BMP for ".bmp" names, including uppercase ones, and PNG otherwise. `clipboard out.png` after a copy must write a file matching the copied bitmap's size. With nothing copied, the command must print exactly "clipboard empty". Giving a wrong number of arguments must raise a script error.